In the alignment window, the File menu can export LandXML, result CSVs and reports, but it cannot write the field and CAD files the command line's `stakes` command produces. Those are the CASS point list (.dat), the GSI-16 point file (.gsi) and the plan drawing (.dxf). Users have to leave the window and run the batch tool to get these files. The window should offer the same three exports. Each should write a file identical byte for byte to the command line's output for the same inputs. None of them should write anything from missing or out-of-date stakes.

Today the window's File menu has entries for LandXML export and then the report exports, each built as a lambda that fills a FileRequest, asks the host for a save path and calls an export member. There is no way to reach the point-file or DXF formats from the window. The command line already writes them, so the gap is only in the window. To match the batch output exactly, the window must build the same stake query the batch does. AlignmentForm::Run currently parses decimals and the stake range, offsets and skew inline. I am lifting that parsing into OutputFormat and StakeQueryFromFields so the exports and Run read the fields the same way.

For the menu I am adding a "导出逐桩坐标与平面图" submenu. The two point formats differ only in title, filter and suffix, so I loop over tuples, as the report loop already does with pairs. I need `<tuple>` for that. Structured bindings can't be captured directly in older standards, so the lambda captures each one by an explicit copy. The DXF entry is separate because it calls ExportPlanDxf rather than ExportStakePoints with a PointFile kind. The default names go through InProjectFolder: 逐桩坐标.dat or 逐桩坐标.gsi, and 平面图.dxf.

The header needs the PointFile enum and both export declarations. The test should compute a route, export all three formats, and compare each byte for byte with the output of BatchOutput. It should check that the CASS file starts with east before north. It should also check that exporting before any run refuses with exactly one message and writes nothing. Finally, after a JD edit makes the stakes stale and the user declines to recompute, the export must write nothing.